The print test keeps its spooler helpers in its own anonymous namespace. These include waiting for a job by title in the test queue's output directory, rasterising part of a PDF with pdftocairo, comparing a sheet pixel by pixel against a source picture, the default queue's page geometry at 600 dpi, and switching the default queue. Other tests that print through the test spooler cannot use any of this without copying it. I want these helpers shared across tests, with this test unchanged in behaviour, so new print tests check the spooler's output the same way.

Today this file defines, inside its anonymous namespace, everything it needs to talk to the test spooler. `environment` reads a variable and calls `qFatal` if it is empty, telling the user to run through ctest and the testqueue fixture. `SpooledJob` and `spooledJob` poll `TARCZA_TESTQUEUE_OUT` for an `.info` file whose `title` matches, within a 60 second bound. `run` wraps `QProcess` with a 120 second wait. `rasterise` and `compareSheet` turn a region of the PDF into an image and compare it with a 3 pixel white frame around the drawn area. `uniqueTitle` adds a short UUID to a stem. The margin and page constants describe A4 at 600 dpi with the spooler's rounding, and `QueueScope` sets and unsets `LPDEST`. Only `paintTestPicture` is specific to this test.

None of these helpers depend on this test's subject, the printer classes. They are about the spooler fixture. Keeping them file-local means any other test that prints has to duplicate fragile details such as the `.info` parsing, the `.pdf` name derived by chopping `.info`, and the rounding comments on the margins. So I am moving the whole block into a support header under tests/support, next to `pictures.h`, in a `testsupport` namespace. The file then pulls them in with `using namespace testsupport`. The same pattern is already under way elsewhere: `onColourDialog` is moving out of a controls test into a window support header.

I could leave the helpers here and expose only a few, or write a small library with a separate source file. A header that mirrors the existing `pictures.h` support is the least churn. However, functions defined in a header must be `inline`, or must live in a support source file that the test targets link. Otherwise two tests that include it will clash at link time once it has a second user. The `constexpr` page constants are fine at namespace scope, but I will make them `inline constexpr` to be explicit. `QueueScope` is a plain struct and needs nothing special.

The `using namespace` directive brings short names like `run`, `dpi` and `environment` into this file's scope. I need to check that nothing local or in the `platform` usings collides with them. `paintTestPicture` stays in the anonymous namespace, and the namespace stays even though most of its contents leave. The header must carry its own includes for `QProcess`, `QTemporaryDir`, `QUuid`, `QTest`, `QDir`, `QFile` and `QImage`. Some of the includes in this file may then be unused, and that needs a look rather than a blind removal.

Behaviour must not drift in the move. That means keeping the same timeouts, the same `qWarning` rather than failing on a missing job or a failed process, and the same `qFatal` text. Keeping the messages lets a developer who runs the binary outside ctest still get the hint about the fixture. The `compareSheet` messages also stay word for word, because they are what a failing test reports.

For testing, this is a refactor, so the existing print tests through the testqueue fixture are the check. They should still find their jobs, rasterise and compare identically, and `QueueScope` should still leave `LPDEST` unset afterwards. The build should also show that a second test can include the header without duplicate symbols, which is the point of the move.